The banner panel loads the bundle's ad.html by handing the raw filesystem path to URLWithString. A path with "#", "?", a literal "%41" or non-ASCII bytes in a folder name makes the URL point somewhere else: a fragment, a query, or a decoded name. A blank makes it fail outright. The URL built from a path should name exactly that file in any folder, while an ordinary path stays unchanged.

Right now BannerPanel::load passes the path text straight to URL::URLWithString and falls back to fileURLWithPath only when parsing fails. So anything that parses but means something else gets through silently. "#" starts a fragment, "?" a query, "%41" decodes to "A", and a leading "//" reads as a host. In a relative path, a ":" in the first segment reads as a scheme. fileURLWithPath is not a fix either: it escapes everything except unreserved characters and "/", and it adds a file scheme, which changes the look of ordinary paths.

I'll add a static URL::pathText. It keeps the characters RFC 3986 allows a path segment to carry literally (unreserved, sub-delimiters, ":", "@") plus "/", and turns every other byte into uppercase %XX. Two more escapes: a ":" inside the first segment when the path doesn't start with "/", and the second slash when the path begins with "//". Then BannerPanel::load calls URLWithString on that text, and its header comment needs updating to match. The test should round-trip a set of cases: plain, sub-delimiters, "#", "?", "%41", a space, UTF-8, brackets and backslash, an embedded NUL, "//host", "a:b/c:d", a relative path and an empty string. Each must give the expected text, and parsing it must return the exact path with no scheme, host or query.